The timeout tests for the sign-in, sign-up, account-update and password-change exchanges are not laid out the way the project's formatter wants. They have one-line helper functions, a wait call whose lambda is split across lines in an odd way, and a test-name lambda that runs past the line limit. The other test files have the same kind of drift. A formatting check, or anyone running the formatter, gets a noisy result that hides real edits. The test sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

This test file defines small lookup helpers for the forms: startup, account and dialog. It also has the loaded checks startupLoaded and dialogLoaded, and four tick functions that call the timeout timers, for example tmrLoginTimeout_Timer and ChangePasswordTimeout_Timer. Several of these are written as one-line bodies, while account() and dialog() already use the full brace-on-its-own-line form. That mix is not what the formatter produces. The configuration probably disallows short functions on a single line, which is why the one-liners stand out. In the Update case, the qWaitFor call breaks after the opening parenthesis, but the formatter prefers to keep the call on one line after ASSERT_TRUE(. The name generator given to INSTANTIATE_TEST_SUITE_P is too long for one line.

The problem is purely one of layout, so the fix is to apply the formatter's output and nothing else. One alternative is to turn formatting off around these spots, or to relax the configuration to allow short functions. I prefer not to do either. That would leave this file inconsistent with account() and dialog(), and with the other test files. Those files are being reflowed the same way: the startup() helper in the start-window tests, long string concatenations, and a qWaitFor lambda in the PHP server helper. The setting should hold everywhere, not be argued file by file.

Nothing semantic may move. Every function body, the 2500 wait limit, the status text "Updating account information... (0)", and the case names returned through info.param.name must stay byte-for-byte the same. Only whitespace and line breaks change. Adjacent string literals that get reflowed, like the ws-login URL elsewhere, still concatenate to the same text. The lambdas keep the same captures.

No new test is needed. The existing parameterised ExchangeTimeOut suite and the other suites should build and pass unchanged, and the generated test names should stay the same because only the name lambda's layout changes. The real check is that running the formatter over the test sources afterwards gives no further changes.